Font state currently carries painting concerns that do not belong to it. It holds a shared text run and a scratch buffer, and the hex view's paint code gathers text into that run through it. Because of this, the font state cannot be treated as read-only during rendering, and painting stays tied to the view and its font object. Painting is moving into its own renderer. That renderer needs the font state only for its measurement tables, for cell positions and for access to the font face. It needs to own its own text run. Behaviour of drawn text must not change.

FontState::Build makes a unique FontFace and also a GlyphRun over it that lives in m_run. Two things are wrapped around that run. AddCells queues characters at cell positions in a colour. TextTouches and FlushText let the paint code's FillCache draw queued text before a fill covers it. Cell positions come from a private CellX that writes into the m_cellX member and returns a pointer into it. So a paint mutates the font state, and nothing but FontState can hold a run over the face. That does not fit a separate renderer that owns its own rendering state and reads the view and the font state through const access.

My plan is to drop m_run and the three run methods. FontState goes back to being measurement plus the one-shot DrawCells. I make the face a shared_ptr and expose it as a shared_ptr to const through GetFace, so the renderer can build its own GlyphRun over that face. A run must not outlive its face. Sharing ownership means a run the renderer still holds stays valid after a rebuild swaps in a new face. I could instead hand out a raw reference, but a font change during the renderer's lifetime would then leave a dangling run. I considered keeping the run in FontState behind a getter, but that leaves the mutation exactly where I don't want it.

CellX becomes public and const, and it fills a caller-supplied vector instead of m_cellX. It still grows the buffer to at least kMinCellX and leaves a larger one untouched, so callers can reuse one buffer across calls without reallocating. DrawCells keeps using m_cellX by passing it in, so its output is unchanged. FillCache then takes a GlyphRun pointer that may be null, and it flushes only when that run exists and touches the fill. This keeps the old guard, which checked m_run the same way. Callers of AddCells in the paint code need to switch to the renderer's own run, and whatever replaced the run after a font rebuild needs a look.

Tests should pin down a few things. CellX centring must match what DrawCells draws. A smaller count must not shrink the buffer. Fills over queued text must still draw the text first, and a null run must never flush. Rendering to a bitmap before and after a font change must give the same pixels as before.